The status page tests have grown long and repetitive. The service test uses a private JSON-checking helper and a table of request cases. It checks some things twice, such as the empty page, JSON validity before and after publishing, and the escaped slot answer. It also carries a time-zone check for local timestamps that has little to do with the service. I want these tests cut down to the behaviour that matters: escaping in page and JSON, log order, health reasons, staleness, and acknowledgement refusals. They should say plainly what they protect and be quicker to read and keep up, without dropping any important guarantee.

The service test file now has a `ValidJson` helper that writes text to a temp dir and runs python3's strict JSON reader on it. It is called twice in `PageAndJsonCarryTheStateEscaped`: once before anything is published and once after. That test also checks the "noch keine Daten" empty page. It checks an escaped `lastAnswer` on slot 0 with `&quot;` around the 9, and it searches the JSON body for the `\u003cb\u003e` form of the log line. It then advances past `kStaleMs` to see "Seit 6 s keine Aktualisierung". `AcknowledgingAndRefusals` drives a struct table of method, path, headers and expected status. `StatusSettings` also tests `IsoLocalTime` by swapping the process's `TZ` and restoring it afterwards.

I want one clear assertion per guarantee. For escaping, one log line can carry both the angle bracket and the quote: "Tisch 12 <b>\"". One check on the page, that "Tisch 12 &lt;b&gt;&quot;" appears before "gestartet.", then proves both markup escaping and newest-first order. That makes the slot `lastAnswer` setup and its separate `&quot;` check unnecessary, so `Publish` no longer touches slots. The alert text keeps its "<kein Gerät>" so I still check escaping of alert messages. For the JSON, what matters is that Python accepts it as one value. I inline that check once, after publishing and adding the alert, and print the file's content on failure. A separate helper for a single call is not worth it, and the byte-exact `\u003c` match repeats what `JsonString` is already tested for in the paper/html tests. The empty-page assertion goes too.

For staleness, `HealthNamesEveryReasonItIsNotWell` already advances time until the health body says "Seit 7 s keine Meldung der Abfrageschleife." Checking there that the page says "Seit 7 s keine Aktualisierung" reuses that state and saves another clock advance in the escaping test. The `POST /healthz` 405 check then moves into the refusals test, where every method-not-allowed case belongs.

In the refusals test I turn the table into straight `EXPECT_EQ` calls. The four bad ids (99, abc, -1 and the overflowing one) become a small loop over the id part, which keeps their 404 clear. I keep the cross-site 403, the same-origin 303 and the second-click 303, and the open counts before and after acknowledging all. Two table rows, `POST /` → 405 and `GET /status.json/` → 404, are not carried over. Before I drop them I still need to check whether other tests cover those routes, and if not, keep them.

The `IsoLocalTime` block sets a global environment variable inside a settings test, and it is the only reason `status/metrics.h` is included here. I rename the test to `SectionStatus` and remove that block along with the include and the `MsgKind` using-alias. That is only sound if local-time formatting, including the DST offset switch on 29.03.2026, is tested where that function lives. That still needs a look, and if it is missing I move the case rather than lose it.

The paper tests get the same treatment: cut, QR and truncated-command cases become one test, and the truncated commands become hex strings. What the new tests must still pin down: the JSON parses strictly, page text is escaped and shows the newest log line first, alerts are escaped, staleness shows on both `/healthz` and the page, bad ids get 404 and wrong methods 405, cross-site acknowledging gets 403, and acknowledging twice is harmless.